The outline test page and the two-sided test page menu commands each carry their own copy of the same start-up steps. Both switch on print mode and outline-only drawing, take the PDF confirmation, show the print dialog, then ask for the PDF printer's file. The only difference is that the two-sided page first selects the card layout's paper size. The two copies can drift apart. I want one shared start-up path, with each test page keeping exactly its current behaviour and its cancel handling.

Today mnuPrintOutlineTestPageClick and mnuPrintTwoSidedTestPageClick open with the same block. Each calls SetPrintMode(true) and SetOutlineOnly(true), gets the TPrinterReport from PrintJobSettings, and calls TakePdfConfirmation. Each then runs RunPrinterDialog with PrintDialog and then ChoosePdfTarget, and returns early if either one fails. The only difference is that the two-sided page calls SelectPaper(CardLayout().Papersize) before the dialog. After that shared part, the outline page just calls DoPrint, while the two-sided page goes on to draw its crossed outlines on front and back.

I'll add a helper in the anonymous namespace next to DoPrintWithBacks. It will run these steps and return false when the user cancels the dialog or the file choice. A cardPaper flag will decide whether the card layout's paper is selected, so the paper is still set before the dialog opens. I'd rather have a bool parameter than two helpers or a callback, because the difference is a single call. Using the && between RunPrinterDialog and ChoosePdfTarget keeps the old short-circuit, so cancelling the dialog never asks for a file. The PrintingAvailable() guard stays in each handler and runs before the helper.

The outline handler becomes a single call followed by DoPrint on success. The two-sided handler returns on false and otherwise carries on unchanged. A test should pin down three things: the order of the steps, that only the two-sided page changes the paper, and that cancelling either prompt prints nothing. Whether both prompts can be driven from a test still needs checking.